Two situations the program is expected to handle have no tests. Output files can carry a very large access ACL: tmpfs and XFS accept ones over 16 KiB. Nothing checks that such an ACL survives a run whole. The test helper that reads an ACL uses a fixed 4096-byte buffer, so it could not compare one that large anyway. Running out of file descriptors while creating the new file is also untested. That failure should report the system's own reason, leave the old output untouched and leave nothing behind, not suggest that the file moved.

Today `acl_of` calls `getxattr` on "system.posix_acl_access" into a 4096-byte stack array. It returns the bytes if the length is positive, and an empty string otherwise. When the ACL does not fit, `getxattr` fails and the helper quietly returns "". A test comparing the ACL before and after a run would then compare two empty strings and pass, whatever the program did. That is the first thing to fix before writing a large-ACL test. I will ask for the size first with a null buffer, size a `std::string` to match, read into it, and trim to the returned length. If the attribute changes between the two calls, the second call either returns fewer bytes, which the trim handles, or fails, which gives "". In a test that is acceptable, because the test also asserts the size.

For the large ACL I need a filesystem that accepts one. I will mount a tmpfs over `work`, which takes root, and skip otherwise. I will register a lazy `umount2` with `MNT_DETACH` in `undo` so the mount never outlives the test, which means adding `sys/mount.h` under the Linux guard. Writing over two thousand `u:UID:r` entries into a file and applying them with `setfacl -M` keeps the command line short. Then `ASSERT_GT(acl.size(), 16384U)` proves the ACL really is beyond 16 KiB. A program that reads ACLs into a buffer of that size or smaller would probably be caught by this. After the run, the test checks both the filtered content and that `acl_of` returns the identical bytes. Off Linux the test skips.

The second case limits the child to a handful of descriptors, so opening the new file fails with EMFILE. The test expects exit status 1 and exactly "vemdo: <output>: <strerror(EMFILE)>". The old result must still be in place and `leftovers(work)` must be empty. That rules out both a misleading message and a half-made temporary file.

For the limit to mean anything, the child must not inherit descriptors the test runner left open. I expect the launcher to close everything from 3 up before applying limits, and the harness must be able to set a descriptor limit. I still need to check how `run_options` and the launcher handle that. With a limit as low as 4, it matters exactly which descriptors the child starts with.